When the dimension screen makes full steps cheap, bounded steps are judged against that reduced cost instead of a plain full step. Once the screen runs, refreshes go through the screen's own basis. They are already screened, so the full step's screened cost is the wrong yardstick. Bounded steps should be weighed against an unscaled full step.

The step policy keeps a `full_share_` factor that starts at 1.0 and is changed through `full_steps_cost`. The label-steps caller sets it from the full step's `screen_cost()` after each dimension-screened full step. In `bounded_done`, the excess then grows by the bounded cost minus `full_share_` times `full_cost()`, so a cheap screened full step makes bounded steps look expensive. That ends the bounds early. Once the dimension screen has a basis, the caller also switches bounded refreshes to that basis and turns on `screen_refreshes`. The refreshes are now measured through `screened_refresh_done`, so scaling by the full step's share charges the screen's saving twice.

I am removing the setter and the field. The excess goes back to the bounded cost minus `full_cost()`, and the caller's comment should say that bounded steps are weighed against the screened refreshes. The no-argument `screen_cost()` loses its only caller here and probably goes too, which still needs a check. A test should pin down that after a dimension-screened full step the bounds stay enabled while bounded steps cost no more than full steps in total.